When someone in the calendar acts on an appointment (double-click, or the serve/F-key commands) that another workstation has already deleted, they are told it is gone and the list is rebuilt. The rebuilt list then jumps back to its top, so the person loses their place, often in a week view that has to scroll. Instead, after the message the calendar should stand on the row that came right after the deleted appointment, scrolled into view. This should hold even when that row was a free slot that has now grown to cover the deleted appointment's time.

Today the file-local helper `StillStored(frmTerminy&, id)` calls `ShowTerminy()` with no place when the record is gone. The list is rebuilt and lands at its top. The later path in `cmdObsluz_Click`, where the update affects no records, only calls `StoredRecord::TellDeleted()` and then falls through to the same placeless `ShowTerminy()`. There is already a place mechanism: `TakePlace` records the current row's first row, scroll, termin id, station, day and hour, and `FindRow` locates it again by id or by an exact match on station, day and hour. The lost-appointment paths just never use it, and a place taken from the deleted row could not be found by id anyway.

What I want to restore is the row that followed it. So I split `TakePlace` into a `PlaceOf(row)` and add `FollowerPlace`, which walks forward from the current row and skips group headers. If nothing follows, it falls back to the current row's own place. `StillStored` becomes a member so it can call `ShowTerminy(FollowerPlace())`, and the zero-records branch of `cmdObsluz_Click` does the same and returns. If the follower is an appointment, `FindRow` finds it by id. If it is a free slot, it has no id, and its start hour may no longer exist. When the deleted appointment is removed, the free time around it probably merges into one longer slot that starts earlier. An exact hour match then fails.

So `FindRow` needs one more fallback. On the same station and day, it should take the row whose span holds the sought hour: start at or before it, and the hour before start plus `dlugosc` minutes (times 60, compared in seconds via the time of day). An exact start match still wins over a holding row. With no id it returns at once as before, and an id match anywhere wins over both. Comparing seconds of day rather than whole `QVariant`s also makes the hour test independent of any date part in `godzina`. The same fallback probably covers a deleted appointment whose own place is looked up by hour, since its time now lies inside a free slot.

The test should use a week view tall enough to scroll and a day with appointments at irregular and back-to-back hours. It should delete one appointment elsewhere and press F2 or F6. Then it checks four things: the gone message appears exactly once, no dialog opens, the current row has the right station, day and hour, and the row is shown whole. It should cover a follower that is an appointment, which must match by id. It should also cover a follower that is a free slot now swallowed by an earlier free slot, where the expected row starts at that earlier hour.